When the code definition's live picture starts or freezes, the page buttons do not show it. In the editor, the image-quality and code-definition buttons should switch to the live look (221) when it runs and to the normal shown look (217) when it freezes. In the set-up wizard only the image-quality button should switch, and only once its page has been shown. The buttons should reflect whether the sensor is streaming.

Today the button strip changes its pictures through SchemeBitmaps, selected by a scheme number, through SwitchEndLook, and through TriggerTestLook. Nothing maps the live-picture state onto the buttons. The look differs by mode. In the editor both image pages get the same picture. In the wizard the image-quality button changes only if states[kImageQuality] equals kPageShown, so a page never reached keeps its picture. I write this as a pure function next to the other rules. It returns kBitmapLockedShown or kBitmapShown and leaves zero, which I take to be kBitmapUnchanged, on every other button. A table test can then cover it without any window.

On the button side I pull the loop that skips unchanged entries out of SetButtonImages into a shared SetBitmaps. A new ShowLiveImageLook override feeds it m_bEditorMode and states_, and returns early when there is no dialog. The test should cover live and frozen in each mode. In the wizard it should cover a shown image-quality page, then a page still locked (state 1) and one never reached (state 0), where nothing changes.